The balance sheet report writes its history records (the full merchandise record, the payables/receivables snapshot and the second merchandise set) before the run starts. These take seconds, and the screen sits frozen with no progress showing. The records should run as part of the report, under its progress display.

Today `BalanceSheet::run` checks right 40, then calls `ws.recordAllMerchandise()`, `recordBalances` and the insert into Tbl_Hist_Mercancias directly, and only then reads the datasets. The screen's `buildRun` calls it, so all of that work happens before `viewClick` starts counting steps. The runner only knows about queries, so the progress cannot cover the slow records. I'll add a `prepare` that lays the three records into the `ReportRun` as steps. Each step returns a warning string, so the `NoBalances` catch still reaches the user. After the steps come the five datasets, with `assets` split out as a private helper, and the FechaRep variable. `run` becomes a thin wrapper that prepares the run, then collects the datasets and the first warning.

The lambdas capture `ws` and `db` by reference. That is fine because the workstation outlives the run. `ReportRun::datasets` has to execute the steps before the queries, and `viewClick` has to count steps in its total and show their warnings. Tests should pin two things. First, `prepare` writes nothing and lays exactly 3 steps. Second, the screen's progress maximum comes to 9.